When the secure random source fails, page nonces and parked-result tickets currently fall back to a weaker generator without any notice. The shell should instead fail that request or reply with an error. Separately, GLib log forwarding needs to know whether a logger is actually installed.

Today `park_result` returns a bare `std::uint64_t` ticket, so it has no way to report that it could not draw one. It probably takes its ticket from the same random helper the asset code uses, and that helper quietly falls back to `g_random_int`. I am making `park_result` return `Result<std::uint64_t>`. Then `handle_ipc_message` can turn a failure into an error reply instead of handing out a weak ticket. Page nonces fail the request with a 500 through a thrown value, because the serving code takes numbers through a plain callback.

The GLib log writer now takes a callback, so I am adding `write_log`. It returns false while no logger is installed, and the writer can probably use that to fall back to its default output. `log` keeps its void signature and simply delegates. Tests should check that a failed draw yields an error reply, and that `write_log` reports false before `set_logger` is called.